When nothing changes the picture, the MP4 output already encodes straight from the decoder's own 4:2:0 planes, but the WMV output still always receives pictures converted to RGB. That round trip costs time and blurs the colours. WMV should also take the decoder's planes when the pictures reach it unchanged. When a filter does change them, RGB is fine, but every picture must still end up in the file.

Today PostMp4Planes does two jobs at once. It decides whether the decoder planes are the output picture unchanged: m_bNoResize is set, there is no deinterlacing, gamma and offset are zero, and the plane size matches m_bihOut. It then posts those planes to the MP4 queue. CEncWMV only has WriteFrame, which memcpy's a DIB of the Open format. I plan to split out the check as UnchangedPlanes and make the posting take both mp4 and wmv. In SetupOutputs, before Wmv().Open, I compute m_bNoResize from OutputIsIdentity and call TakePlanes if the planes qualify, so the writer opens with an I420 input format. The WMV input type is fixed at Open, but a filter could still change pictures later. So WriteFrame, once in planes mode, has to convert DIBs itself, through a DibFrameConverter begun in Open, and not fall back to raw RGB. WriteFramePlanes copies the planes row by row into the sample. Chroma uses (w+1)/2 and (h+1)/2. Both paths end in a shared WriteSample.

The test runs noaudio.mpg twice, unfiltered and with SetLumiParam(40, 0). During the pumps, TakesPlanes must be true at least once unfiltered and never filtered. In both cases ffprobe's frame count must match the source, and ffmpeg must decode the result with no errors.